The WAV encoder turns float samples into 16-bit PCM: it clamps to [-1, 1], scales by 32767, rounds halves away from zero, and maps NaN to 0. Its comment says the per-sample conversion is branchless so the loop vectorises, but GCC at -O2 does not vectorise it, so long buffers are converted one sample at a time. I want this conversion to run vectorised at the normal optimisation level. The output must stay byte-for-byte identical for every possible float input, including out-of-range values, infinities, signed zeros and every NaN, and a test must prove that.

Right now `to_pcm16` clamps with float comparisons (`sample > 1.0f`, `sample < -1.0f`) and tests for NaN with `sample == sample`. It then scales by 32767, adds `copysign(0.49999997f, scaled)` and truncates. `encode_wav` calls it once per sample and memcpys each result into the buffer. The ternaries look branchless, but float comparisons may trap, so GCC will not if-convert them inside the loop. The loop stays scalar despite what the comment says.

I plan to do the clamp on the bit pattern instead. I split the sign bit from the magnitude. Any magnitude above 0x7f800000 is a NaN and becomes 0. Any magnitude above 0x3f800000 is beyond 1 or infinite and becomes 1.0. Integer selects like these vectorise at -O2. For rounding I build ±0.49999997 by putting the sample's sign on 0x3effffff, so I no longer need copysign on the scaled value. Turning on higher optimisation flags or writing intrinsics would also work, but both are heavier than a conversion that the -O2 vectoriser already accepts. The cheap cost model at -O2 also seems to want a trip count that needs no scalar remainder. So I will convert whole blocks of 64 into a local array and memcpy each block out, which also works at any output alignment. A scalar loop handles the tail.

The edge cases need care. A negative NaN now becomes -0 instead of +0. After scaling, adding -0.49999997 and truncating, it still gives 0. Infinity has magnitude exactly 0x7f800000, so the NaN test leaves it alone and the clamp takes it to ±1. Signed zeros and subnormals keep their sign, which matters only for which way the half-offset points, and the result is 0 either way.

The test should check every one of the 2^32 bit patterns against the old conversion, copied into the test as `reference_pcm16`. I will split the range across 8 threads so it finishes in reasonable time, and report the first mismatching pattern in hex. Each worker encodes blocks of 2^20+37 samples. That length is not a multiple of 64, so the scalar remainder path is exercised as well as the block path.